Every SingleOpRunner builds its own Vulkan context from scratch when it is created. That means new instances, the loader scanning every installed driver, driver start-up, and a new device. For most single-operation runs this setup costs more than the operation itself, so test suites that create many runners are slow. Runners that do not ask for synchronization validation should reuse a device that already exists in the process. Each runner should still keep its own queue wrapper, environment and objects. Runners that do ask for validation must keep their own context, so that each one's validation messages stay separate.

Right now SingleOpRunner::Create does all of the context setup inline. It loads Vulkan once, checks for the instance entry points, and collects the recommended device and instance extensions as optional ones. It also asks for the 16-bit storage and float16 features. If validation is enabled, it hooks in the runner's ValidationMessages. Then it builds a fresh orvanta::VulkanContext into a unique_ptr that the runner owns. Because nothing is cached, every runner pays the full cost of making an instance and a device. Most tests run a single operation, so this construction is probably the main cost of each test.

My plan is to move the construction into a helper that takes the options and an optional ValidationMessages pointer. That way the validated path and the shared path build their contexts with exactly the same code. For runners without validation, I'll add a process-wide cache behind an absl::Mutex. The context's feature set varies in only one way, request_uniform_and_storage_16bit_access, so the cache is a std::map keyed on that bool. I'm not using a single shared context because two runners asking for different 16-bit features must not end up on the same device. A validated context stays with its own runner, since its debug messenger sends messages into that runner's ValidationMessages and they must not mix with another runner's.

Sharing only works if the runner never changes the context. The member type becomes std::shared_ptr<const orvanta::VulkanContext>, which the header also has to declare. The header's class comment should also say that runners without validation share the process's device. Everything Create builds afterwards is per runner: the OrvantaQueue wrapper, the Environment (device name, vendor, extensions) and the runner's own objects. Submissions go through the context's queue lock, so two runners on different threads should serialize correctly. I still need to check that nothing in the runner calls a non-const method on the context, and that OrvantaQueue accepts a const pointer.

Lifetime needs attention. I'll make the map a function-local static rather than a leaked pointer, so the contexts are destroyed at exit. Otherwise the driver's per-device allocations would show up under LeakSanitizer. Destroying them also means that a VkBuffer or other object a caller forgot to destroy is still reported, and not hidden behind a device that is never torn down. Error handling: if the build fails, the map slot stays null, and the next runner tries again instead of caching the failure. The mutex is held during the build, which is fine, because concurrent first callers should wait for a single build rather than race to make two.

The loader check and the extension query now live in the helper. On the shared path they run only on a cache miss. That is correct, because a cache hit implies they already succeeded earlier.

For tests, I want to pin down a few things. Two non-validated runners with the same options should get the same context pointer. Runners that differ in request_uniform_and_storage_16bit_access should get different contexts. A validated runner should always get a fresh context, and its TakeValidationMessages should report nothing caused by another runner's work. A runner destroyed while another is still alive must leave the shared device usable. Finally, a leak check at process exit should stay clean.